The replay fuzzer is slow on long recordings. After every tick it copies the whole world and checks all of it, so one input costs time in proportion to the number of ticks multiplied by the size of the world. Long inputs use up the fuzzer's time budget, and it explores less as a result. The per-tick check should cost a fixed amount. It must still catch a tick that breaks the figure, a failed instruction that changes anything, and a replay that modifies a cell the figure never stood on. The full world check should happen once, when the replay ends.

Today each loop iteration copies `stage.world` into `before`, reads the stock, and calls `fuzz::CheckWorld` on the whole world after `ReplayStep`. On `ActionFailed` it compares every cell, the start column and row, the orientation and the stock against the copy. Every tick therefore does work proportional to the grid. The step fuzzer already avoids this. It has a `FigureView` that holds the figure's column, row, facing, the cell under it and the stock, plus a `CheckFigure` that bounds those values, and it checks the whole world only at the end. Those helpers now live in the shared fuzz header, so I can use them here.

An instruction can change only the figure and the cell it stands on. That means tracking where the figure has stood is enough. I keep one copy of the world as `start` before the loop, and a `std::bitset<kCellCount>` in which each tick marks `CellIndex(before.Column, before.Row)`. After each tick I call `CheckFigure(ViewOf(stage))`. On `ActionFailed` the condition becomes `ViewOf(stage) == before`. That covers place, facing, the cell under the figure and the stock, which is what a failed action could have touched. I mark the cell before the step, and any cell the figure moves onto gets marked on the next iteration. On the final tick it ends up in `Normal`, `ActionFailed` or `FormatError`, and an unmarked cell it just stepped onto is then required to equal the start. That is probably fine, because a move does not alter the destination cell, but it is worth keeping in mind.

The three terminal cases now `break` instead of returning, so they reach a shared tail. The tail runs `CheckWorld` once with the message "at the end of the replay", then walks the bitset and requires every unmarked cell to match `start.Cells[cell]`. `NoFigure` still calls `fuzz::Broken`, and `Continue` still continues. A `break` inside the switch leaves only the switch, and the tail then returns 0, so the loop never resumes. That has to hold, or the fuzzer loops past the end.

This presumes that `kCellCount` equals the size of `World::Cells` and that `CellIndex` agrees with how `Cells` is indexed. Both are probably the case, but I still need to look. A test should pin down three things. A replay that edits an unvisited cell is caught. A failed instruction that changes the stock or the cell under the figure is caught. Long recordings run in time that grows linearly with ticks and no longer with ticks times world size.